Printer names are compared in several places under different rules, but the code only spells out one of them, a helper that claims to be "the spooler's rule." Connection names ("\\server\printer") get their own hand-written logic inside ComparePrinterNames. The printer iterator also takes the configured server name and logs it, which suggests it lists that server's printers. It is meant to cover only the local spooler. Each kind of comparison should have one documented rule, with its edge cases spelled out, and the iterator should no longer suggest it targets a remote server.

Right now the shared header has one helper, PrinterNamesEqualNoCase. It folds only ASCII letters and compares every other byte exactly. ReloadPrinterList's listedAs lambda uses it, and so does CPrinterIter::RemoveFromScope. ComparePrinterNames uses it too, but only for the server part of a connection name, after its own inline parsing. That parsing works like this. If either name lacks a leading "\\", the names must match exactly. After the "\\", if neither name has another backslash, the remainder must match exactly. If the backslash sits at a different offset in each name, they differ. Otherwise the server part is compared without ASCII case and the rest byte for byte. On top of this, the server's own list apparently matches names case-insensitively under full Unicode tables, and no single place states how these rules differ.

I plan to give each rule a name and a documented contract in the header: PrinterNamesEqualAsciiNoCase, PrinterNamesEqualUnicodeNoCase and PrinterNamesEqualServerNoCase, with the bodies moving out of line. The iterator and the list records switch to the ASCII rule, which is how they behave today. ComparePrinterNames shrinks to a null check plus the server rule. Keeping the null check here means a null pointer is never turned into a string_view for the new function. I am deliberately not making everything Unicode-insensitive. "Büro" and "BÜRO" are two different printers to the spooler, so merging them in the list would hide a real printer. The Unicode rule is meant for finding the current printer in the server's list, and the call sites that need it still need a look.

CPrinterIter's constructor drops its server argument, and BuildPrinterList stops passing m_params.ConfigServer. The log line then reports an empty server, meaning the local spooler. Other callers of the constructor also have to change. Tests should cover the server rule's edge cases: names with no "\\" prefix, a server name alone, backslashes at different offsets, and case differences in the server part versus the printer part. They should also check that the ASCII rule treats non-ASCII letters that differ only in case as different.